Today the list of installed copies is rebuilt from the record file, and a folder shows up only if it still holds all four of a copy's folders (Airfoils, Instructions, Output, Resources). A copy that has lost some of them vanishes, so it can no longer be picked and repaired. Such a partial copy should still be listed. The record should never bring in the top of the disk or the home folder, since screens update and delete files inside the listed folders.

Right now locate_all_volatras takes each absolute record line, adds a trailing '/', skips duplicates and keeps the line only if folder_holds_copy says all four folders are there. A damaged copy is therefore dropped exactly when it most needs a repair. Relaxing the check to "at least one of the four" keeps damaged copies, but it also widens the net. The home folder or '/' can easily hold something named Resources or Output, and screens update and delete inside listed copies. So I'm putting the rule into its own public check, holds_recorded_copy, rather than loosening folder_holds_copy. That check needs the folder to be absolute, end in '/', exist, and resolve through plat::real_path to something other than "/" or the real path of the home folder. Only then does it ask folder_holds_part_of_copy. Comparing real paths means a symlink to home or root is rejected too.

folder_holds_copy stays as it is for other callers. The run screen should probably use the same check instead of path_is_to_a_sim before starting, so a partial copy can be repaired there too. A test should remove two folders from a listed copy and confirm it is still listed. It should also record the home folder, now holding a Resources folder, and '/', and confirm that neither one appears.